The agent cannot work on networks where the only way out is through an HTTP proxy. Every call to the API (registration, heartbeat, inventory upload) connects directly. We want an optional proxy setting in the agent's config file that all API calls use. If a proxy is named but malformed, the run should fail rather than quietly connect directly, because the network may allow no other route.

Right now postJSONWith and postJSON take a bare apiBase string and build the URL from it, so nothing about the route reaches the request. Adding a separate proxy string parameter would mean every caller has to thread yet another field through. Passing the whole Config is simpler. Heartbeat, Sync and enroll already hold it, and the function then reads APIBaseURL and ProxyURL itself, sets req.proxy from the parsed authority, and refuses a bad ProxyURL even when the record wasn't produced by readConfig. On the config side, proxy_url needs a binding, trimming and validation in parseConfig, encoding in encodeConfig, and a check in sameConfig. Heartbeat, Sync and enroll switch to passing c.

This test file calls postJSONWith directly, so those calls now have to build a Config. Config{base, "", "", ""} leaves ProxyURL empty, which keeps the existing direct-connection behaviour these tests check: control characters in the token are refused before sending, and an oversized URL fails the exchange. New tests should probably cover a malformed proxy URL being refused and a valid proxy being handed to the request. The JSON-driven harness, which now accepts an optional "proxy" key, may be a good place for those.